When an account set with an older schema version already holds the phone-view right, the upgrade still adds a second copy of that right to the function-module table. Rerunning the upgrade should leave existing rows exactly as they are, with no duplicates.

The step at schema version 8 inserts the right into ZlFunModule using a SELECT of COALESCE(MAX(MainKey), 0) + 1 from ZlFunModule, guarded by WHERE NOT EXISTS on ModuleEnName. Because that SELECT is an aggregate with no GROUP BY, it returns one row even when the WHERE filters out every input row. So when the right already exists, the NOT EXISTS guard does not stop the insert. A duplicate row goes in, with MainKey 0 + 1. I want to compute the last key in a derived table and apply the NOT EXISTS filter to that single row. Then a present right yields zero rows. A HAVING clause would also work, but the derived table reads more plainly.

The current test reruns upgradeAccountSet only after the version has already been raised, so step 8 never runs a second time and the bug stays hidden. I will reset SysVersion to 5 so the step runs again. Then I will assert that ZlFunModule has exactly one row for the right and ZlUserModule still has two. The ZlUserModule insert probably has the same guard shape, so it still needs a look.